The picture coder adds up the samples of each packed 16x16 macroblock with a plain scalar loop before motion search. That loop runs for every non-intra macroblock and is slow. The block sum should come from the kernel table, with a SIMD version where one is available, and must stay exactly equal to the plain result.

Today PictureCoder packs each 16x16 block into a contiguous buffer with stride 16. Then, when type is not 1, it loops over all 256 bytes to build blkSum, which fullSearch uses for type 2. The kernel table already has ssd16 and variance16 with plain and SSE2 bodies, so a block sum fits alongside them. I'll add sum16 to EncoderKernels with a plain sum16Body and an SSE2 sum16Sse2. The SSE2 version runs psadbw against zero on each row, accumulates in 64-bit lanes and finishes with hsum64. I'll install it in installSse2Kernels, then have the coder call k.sum16(packed, 16). The plain kernel setup probably needs to point sum16 at the scalar body too. That still needs a check, because an unset pointer would crash.

The existing test compares the SIMD and plain distortion measures over random and patterned rounds. I'll add an equality check for sum16 there. In the all-255 round I'll also pin the absolute value to 256 * 255, since the saturated case is where a lane overflow or a wrong reduction would show. That value fits easily in an int.